The regular-expression filter reads its rule file and every included file whole, however large. Includes are told apart only by the path written, so one file reached under different spellings (such as "d/../filters.dat") is read again and again, and there is no cap on how many files a rule text may pull in. A huge or self-including rule set can use unbounded memory and time while loading. Rule reading should be bounded in file size and include count. Each file should be read once whatever it is called. The user should see in the log when a file was cut short or includes were dropped.

Today `ReadAndInstall` calls `ReadRuleText`, which returns an optional string, and parses it. `ReadRuleText` reads the main file with `ReadWholeFile`, which loops over `Read` until it returns zero. It then scans for include lines and appends each included file. Its only guard is a set of path strings. Two different spellings of one file pass that guard, and so does a long chain of distinct files. `Get`, which serves the rule text for editing, also calls `ReadWholeFile` with no bound.

I want `ReadWholeFile` to take a byte limit and report through an out flag whether the file had more. It can wrap the file in the platform's `LimitedFile`, as the list loader does with its own 16 MB limit. `ReadRuleText` then returns a structure holding the text, the paths that were cut, and whether the include limit was hit. Keeping the text in the parser and the logging in the filter keeps the reader free of the log. The seen-set switches to the file system's `Identity`. An include whose identity cannot be found is skipped, which is what an unopenable include already meant. Once the set holds more than `kMaxIncludedFiles` entries, reading stops and the limit flag is set. In `CRegExpFilter` a new `ReportReadProblems` writes one line per cut file, giving the limit in megabytes, and one line for the include limit. That needs two new text ids, each with two arguments, in the text tables. `Get` passes the limit too and discards its cut flag.

Tests should pin down three things. A file included fifty times via "dN/../filters.dat" is read only once. In a chain longer than the limit, the include line naming file `kMaxIncludedFiles` appears in the text, the one after it does not, and the flag is set. The existing tests need a small adapter for the new return type.